The ordering tests check properties: a single thread gives the same matrix, similar shots end up next to each other, and semantic values step as expected. None of them pins an exact order that a person can check on paper. So a small change to how shots are grouped, such as a different distance threshold, could reorder a realistic sequence without any test failing. I want one small, realistic case worked out by hand, with the expected order and semantic values written down. Shots taken walking along a facade would do.

The existing cases in TestOrdering prove agreement and locality. They do not prove the exact result of the grouping step inside Job::computeOrder. semanticSteps exercises the constant term of Job::computeSemantic alone only in its last check. The threshold rule and the way groups chain into an order are never tested against numbers I have derived myself. A regression in either would probably survive as long as similar shots stayed roughly adjacent.

I want a layout small enough to compute by hand but uneven enough to matter. I use six shots on one line, 5 m in front of a facade, at x = 0, 1, 3, 8, 10, 9, all facing it. Position is the only weighted feature, normalised by the largest distance of 10 m. The fifteen pairwise distances sum to 79, so the mean is about 5.27 m and a third of it is about 1.76 m. Only the pairs 1 m apart fall under that, giving the groups {0,1}, {2}, {3,5} and {4}. Chaining from the first largest group gives 0 1 2 3 5 4. Using half the mean instead (about 2.63 m) would also take in the pairs 2 m apart and give 3 5 4 2 1 0. So this case tells the two thresholds apart, which is the point.

The spacing is chosen so that no pair lies exactly on the threshold. Shot 5 comes after shot 3 in the list but sits between 3 and 4 on the street, so the order must differ from input order. The "strictly nearer" rule for leaders only matters if a distance equals the threshold, and none does here. I build each row with timed(0), a position, a direction, a depth and a consistent target. Only position is weighted, but the other features should still be plausible.

The test should compare the order with the hand result. It should also confirm that Job::orderFromMatrix on Job::distanceMatrix yields the same order. Finally it should check the semantic values. Stepping 1000 × distance / 10 m along the order gives 0, 100, 300, 800, 900, 1000. Listed by shot index, that is 0, 100, 300, 800, 1000, 900. I keep the derivation in a comment above the test so a failure can be checked against it.